The termination worksheets are to be registered alongside the retirement ones. Their lists are model-backed views, not plain tree widgets, and the shared report-list setup does not accept them today. The new windows also need to read a field's current text the same way whatever kind of field it is. For a date field, that means the text with its mask prompts still in it.

Right now `setReportView` takes only a `QTreeWidget`. Everything it sets is defined on `QTreeView` or `QAbstractItemView`: root decoration, uniform row heights, extended selection, whole-row selection, and no edit triggers. So I can widen the parameter to `QTreeView`. Existing `QTreeWidget` callers still compile, because `QTreeWidget` derives from `QTreeView`, and the model-based lists in the termination windows can share the same report look. The header's forward declaration has to move to `QTreeView` as well.

For reading fields I am adding a small helper rather than making each window cast field by field. The order of the casts matters. It checks `DateEdit` first and returns `maskText()`, and only then tries a plain `QLineEdit`. That ordering keeps a date field from being read as a bare line edit if `DateEdit` derives from it, which still needs a look. Any other widget gets an empty string. A test should check that a blank date field gives back its prompts, that a line edit gives back what was typed, and that an unrelated widget gives "".